Saving output can produce a file that looks like a save but holds no runs. If the chosen layout number is not one of the four known layouts, the file gets its header and nothing else, with no error. If no run is written (empty run list, nothing selected under "Selected items only", or every run failed), each layout writes its own empty output. Run-by-run even writes a standard-error test "based on 0 runs" full of NaN. A save with an unknown layout should be refused with a reason. A save of no run should say plainly that no runs were written.

Right now `WriteOutputFile` opens the replacing file, writes the header, then switches on `settings::outputFormat`. For run-by-run it writes either the standard-error test or the run blocks, depending on `conditionsEqual`. Layout 2 gets the combined tables, and layouts 3 and 4 get the separate tables. The `default` branch does nothing. So an out-of-range layout quietly commits a header-only file, and that file would pass for a real save. Nothing in this function looks at whether any run is written either. Each layout just walks an empty range. For run-by-run the empty selection used to count as one set of conditions, which is where the NaN test came from. The other layouts probably wrote empty tables.

I'll check the layout before `ReplacingFile::Open`, so a refused save leaves any existing file untouched. The refusal reports the number in the reason: "Unknown layout N: choose a Format from the list". Settings loading will also pull an out-of-range layout back to the default. Even so, I keep this guard, because `outputFormat` can probably be set in other ways. The guard makes 1 to 4 certain, so the layout switch can move into a small helper whose `default` branch covers 3 and 4. That branch is no longer a silent drop.

For the empty case I'll rely on the new `walk` list in `SaveWork`, which holds the included runs between `firstRun` and `lastRun`. When `walk` is empty the file gets the header followed by the line "No runs written" and nothing from any layout. Doing this once here is better than teaching four layout writers about an empty walk. It also matches `ConditionsEqual`, which will now return false for fewer than two walked runs, so no NaN test can appear. I need to include `<string>` for `std::to_string`.

The tests should cover all three ways of ending up with no run: a cleared run list, no selection, and every run marked failed. Each should run under all four layouts, using repeated runs so that layout 1 would otherwise write its standard-error test. Each file should be exactly the bare header plus "No runs written". The old NaN-test test goes away. A test should also confirm that an unknown layout returns false with the reason and leaves any existing file in place. Loading tests should confirm that layouts 0, 5, 7 and -2 fall back to 1 without resetting the other settings.